Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, several switch cases put multiple statements on one line, and some wrapped declarations and initializer tables are aligned inconsistently. As a result, running the formatter over the tree rewrites these files, and real changes get buried in whitespace noise. The files should be brought into line with the configured style, so that running the formatter leaves them untouched. Nothing may change in behaviour: every symbol, encoded byte and test expectation must stay exactly as it is.

In this file, `LayOutModules` computes the `data` pointer into the mapping matrix in a single statement that runs past the column limit. The `kMacroHeaderStart` literal is written as two adjacent string literals on one line. The latch codeword constants are wrapped at a point the formatter would not choose. In `SchemeRunsOf`, the latch cases of the switch each hold an assignment, a call and a `break` on one line. None of this is wrong, but it is not what the configured formatter produces, so the file changes whenever someone formats it.

The cause is hand formatting that was never passed through the tool. The same thing shows up in related files: an unevenly wrapped `Walk` initializer and an over-long `fixedDark` assignment, misaligned trailing comments in `ModuleStatus`, single-line `if`/`else` chains and a one-line lambda in the triplet mapping code, long conditions in `PutTriplet` and `SizeRequestOfName`, and uneven table alignment in the scheme-name table and several tests. I would rather format everything at once than touch files piecemeal, so the tree ends up in a stable state.

I could relax the formatter settings to accept the current layout, for example by allowing short case labels on a single line. But the settings are what the rest of the code already follows. Bending the settings to fit a few stragglers would make the style less consistent, not more. So I keep the configuration and reformat the code to match it.

The one place that needs care is the adjacent string literals. `kMacroHeaderStart` is deliberately split into `"[)>\x1e"` and `"0"`, because a hex escape keeps consuming hex digits, and `\x1e0` would be read as a single escape. The same applies to the `"\xe9" "ABC"` argument in the triplet tests. The formatter splits these onto separate lines but keeps them as two literals, so their meaning is preserved. I check that no reflow joins them. The trailing comments inside the GIF expected-bytes table also move with the rewrapping. I check that each comment still sits after the group of bytes it describes, even though the column layout changes.

Since the change is meant to be purely cosmetic, the test to pin down is that nothing moves. The existing encoder, triplet, Edifact, scheme-run and GIF byte-for-byte tests should pass with their expectations unchanged. Running the formatter a second time over these files should produce no further edits, which confirms they now match the style.